Some images decode without trouble but then cannot be saved. One case is a picture whose width or height exceeds what a JPEG can hold (65500) while its total pixel count stays under our limit. Processing only fails at the end, after the work is done. Such inputs should be refused up front and reported as too large, the same way oversized images already are.

Today ReadWithQt rejects an image as TooLarge only when width times height exceeds kMaxPixels. It checks once on the header size from reader.size(), if that size is valid, and again on the decoded QImage. A very long, thin image, such as one that is 70000 pixels wide and a few pixels tall, passes both checks. It decodes fine and then cannot be written as JPEG, because JPEG caps each side at 65500. I will put both conditions in one small helper, TooLarge(QSize), and call it from both places so the two checks can't drift apart. The product keeps its 64-bit multiply to avoid overflow. The per-side limit is a named local constant.

A sibling change caps the temporary file's name prefix at 64 bytes. It fixes the same kind of "decodes but unwritable" failure on long filenames. Tests should cover a few cases: an image 65501 wide is rejected as TooLarge. One exactly 65500 wide is still accepted, provided its area is within kMaxPixels. Images under both limits behave as before. The header path and the decoded path should both be exercised.